The recipe graph in the programmer window needs each segment's duration as a count of seconds so it can lay the profile out on the time axis. Today a segment's duration is worked out only in 32 bits, and only from the time type given as text. A gradient-type segment whose computed hours overflow 32 bits comes out as zero even when the seconds would fit a wider type. The graph should get durations that stay correct for large values. The existing 32-bit behaviour for other callers must not change.

Right now DurataSegmento parses the time type from a string and returns an int32_t. For type 3 (gradient), it first rounds salita / gradiente into an int32_t of hours through ArrotondaInt32. It returns 0 if that fails, then multiplies by 3600 and passes the result through SecondiInteri, which returns 0 past the int32 maximum. So any duration past 32 bits of seconds collapses to 0. That suits the existing contract, which the header documents ("A duration beyond 32 bits of seconds lasts 0"). It does not suit the recipe graph, which holds the time type as a number and wants the real length.

My plan is to move the logic into a 64-bit core, DurataSegmentoSecondi, that takes the type as a double. For type 3 it rounds the hours with ArrotondaPari instead of forcing them into an int32_t, and rejects any result that is not finite. SecondiInteri then works in int64_t, with a bound kept below 2^63 (9.2e18) so the cast stays exact and defined. NaN fails the negated comparison and yields 0. DurataSegmento becomes a thin wrapper that calls the core and returns 0 when the value falls outside int32, so its callers see the same results as before. One thing is not identical: the core rounds the hours as a double, not as an int32. That is fine as long as ArrotondaPari rounds the same way, which I should check.

Tests should cover several cases. A type-3 duration just above the int32 limit must give the right seconds from the 64-bit function and 0 from the wrapper. A zero or non-finite gradient must give 0. A huge gradient ratio must give 0. An unknown type must return precedente unchanged.